Scanner detection looks at enumerated serial ports, but the rule that decides which ones to probe is not exposed or tested. USB adapters from Prolific or FTDI, Bluetooth serial links, and ttyUSB, ttyACM and rfcomm devices must be probed, and plain motherboard serial ports must not. A unit test should pin that rule down.

The tests already cover turning port names such as rfcomm0 into their device paths. The choice of which enumerated ports are worth probing for a scanner is probably buried inside the enumeration code, where it cannot be tested on its own. I plan to pull it out into a static TClass_USB::PortaCandidata that takes the description, the manufacturer and the short port name. That lets a table-driven test drive it directly instead of faking a whole port listing. The enumeration code that does the filtering today still needs a look so it calls the new helper and does not keep its own copy of the rule.

The cases the test has to fix are these. A USB-Serial description counts. A manufacturer matched on its own counts, with the match ignoring case ("FTDI usb"). Bluetooth is recognised from either "Serial over Bluetooth" or "BTHENUM" in the description. With all text empty, the name prefixes ttyUSB, ttyACM and rfcomm still count. The standard "Communications Port" on ttyS0 must be rejected, and so must an unlabelled ttyS1. Each failure message reports the description and name so the failing row is easy to find.